The options sheet offers only the general and spawn pages, so users have no way to set the scanner's defaults from it. Add a scan page between those two that edits the scanner defaults and is saved along with the other pages when OK is pressed.

Today COptionsContainerDialog holds General and Spawn, adds them as pages in that order, and SavePages chains General.Save() and Spawn.Save(). The scan options page already exists for the event sheet. It seems to take a mode, so it can probably serve the options sheet too if it is built with CTabScanOptions::kOptionsSheet and given SetEvent(kOptionsSheet, nullptr), since there is no event here, only defaults. I would rather reuse it in that mode than write a separate defaults page. I still need to check that its Save and UsesDefaults handle a null event correctly in this mode.

Order matters. The page goes between General and Spawn, and Scan.Save() goes between the other two saves. The short-circuit && means a failed scan write stops the spawn write, and the retry-or-give-up behaviour keeps working. The header comment should mention the scan page.

The sheet test should check three tabs with the titles in order, that the scan page is in options-sheet mode and uses defaults, and that the help context stays Options on both the scan and spawn pages.